Pasting numbers into the calculator gives rough results. The text that gets recorded for a paste is rebuilt from the padded display, so it carries runs of spaces, trailing blanks and a '.' even when the user's decimal separator is ','. Some common pasted forms are not handled well either: a point used as a thousands separator, hand-typed feet-and-inches like 5' 3 1/2", and text copied from documents that uses a Unicode minus sign or a no-break space. The recorded text should read like what the user pasted, tidied and in their own locale, and these inputs should parse into the right display values.

Right now the last expected string in each PasteCase, which is probably the echoed or history text for the paste, comes straight from the display fields. That is why it reads "-      7 1/16", "-    12.5 " and "1.5 " for a comma locale. The cause is that the echo is built from the formatted registers and not from the input. I want to build it from the pasted text instead, normalized: collapse whitespace, trim the ends, turn the Unicode minus into '-' and a no-break space into a plain space, and drop grouping characters. The decimal separator should stay as the user's locale writes it, so "1,5" remains "1,5" when ',' is the separator, and becomes "15" when it is not. Rebuilding from the display can leak its padding and its internal '.' decimal point.

The parser also needs to treat '.' as grouping when ',' is the separator, so "12.5" becomes 125. It has to accept the feet/inch marks: "5' 3 1/2\"" should show "    5- 3" with " 1 / 2" in the fraction field, and the echo should keep the marks exactly. The multibyte UTF-8 minus and no-break space must be recognized before tokenizing. The tests should fix each display field and the cleaned echo for all of these cases, including the existing ones whose echo now loses its padding.